The main window can be resized between a minimum and maximum height, but its controls sit at fixed places, so resizing only leaves gaps or clips them. Separately, the AC3D model path shown in the log should name the folder the way the path-settings file's folder is named.

Today the constructor sets a minimum of 633×446, a maximum of 633×520, and starts at 633×507. The controls are laid out at fixed positions, so any height other than the start size is wrong. I'll pin the window with setFixedSize(633, 507). I'll add a comment saying the client area is 633×488 below the menu bar, so nobody reintroduces the range.

StartRun builds dataDir as programDir / ".." / ".." / "..". That should match the folder where the path-settings file lives. The paths file code builds that name by hand: it adds a trailing '/' if missing, then "/../../../", which gives the doubled separator. I'll split that string out as SettingsFolderName, and have PathsFileName and StartRun both use it. Then the logged model path reads ".../bin//../../../name", kept as written rather than normalised. Tests should check that SettingsFolderName("/opt/q/bin") gives "/opt/q/bin//../../../", that the logged AC3D path has that exact form, and that the model file still lands in the folder three levels up.